Each salary package window's object name comes from a hard-coded switch over the window kind, kept apart from the calculator description. That description also carries the menu entry's window name, so the same name lives in two places that can drift apart. The window should take its object name from its calculator description, leaving one source of truth for the four package windows.

Today the constructor of SalaryPackageWindow calls setObjectName with windowName(kind). windowName is a local switch that maps PelmoraMon, PelmoraAnn, GrossbyMon and GrossbyAnn to "frmPelmoraMon" and the other three names. describe() later receives a CalculatorDescription whose menu member has a window field, and that field is probably the same name. Keeping both means one can be renamed without the other. I will drop windowName and, in describe(), set the object name from description.menu.window before describeCalculation runs. That way anything describeCalculation does that depends on the object name already sees the final value. I am keeping windowCaption as it is, since this task only covers the name.

The catch is timing. Between construction and describe() the window has no object name, or whatever setupUi gives it from Ui::frmPackage. I still need to check that nothing looks the window up by name in that gap, and that every construction path calls describe(). I also need to confirm that the four descriptions set menu.window to exactly the strings the switch returned. A test should build each package window, describe it, and check that objectName() equals the expected frm name.